Pasting or loading a large serialized grid stream can reserve far more pending-text storage than the target range could ever use, because the reservation follows byte size alone. The reservation should never exceed what the range's cell count allows, which keeps memory use proportional to the actual grid.

Right now placeStream reserves `pending` using size / TextRecordSize(0). That is the most minimal text records the byte count could hold. The header, though, already gives the range as ColCount by RowCount. The bound I want is at most one text per cell of that range, so a stream with lots of bytes and a small range, or one built to be large, asks for much more than it can fill. The comment promises that unused room is never touched. Even so, a large reservation still costs memory, or can fail, before any record is parsed.

The fix is to take the smaller of the byte-derived bound and ColCount times RowCount. I do the multiplication in std::size_t so two large dimensions cannot overflow the header's integer type. I keep the byte bound and don't replace it, since a stream with a huge declared range but few bytes should still reserve little. If either dimension is zero the reservation becomes zero, which is fine. This only holds if each cell really gets at most one pending text, and I still need to check that. A test should use a tiny range with an oversized payload and confirm that all texts still place correctly.